The decoder's filter-graph setup, TFFDecoder::ConfigureFilterGraph, frees the graph it allocates by hand on every early return. There are separate avfilter_graph_free calls on the buffer source, buffer sink, pixel-format option, in/out allocation and parse/config failure paths. This is easy to get wrong when a new failure path is added, and the same hand-written cleanup pattern repeats across the options parser and the engine tests. The graph should be released exactly once on every failure, and kept only on success, with no per-branch cleanup to maintain. Behaviour and error codes must stay as they are.

Today ConfigureFilterGraph calls avfilter_graph_alloc into a raw AVFilterGraph pointer and then builds the "buffer" source, the "buffersink" sink, sets pix_fmts, allocates the in/out lists, parses FVideoFilters and configures the graph. Each failure branch repeats avfilter_graph_free(&Graph) before returning R or AVERROR(ENOMEM). Only when everything succeeds does the pointer move into FFilterGraph, alongside FBufferSrc, FBufferSink and FFilterDesc. The logic is correct, but ownership is spread over five branches.

The project already has a shared RAII header, runtime/AVPtr.h, which the options parser and the tests are also moving to. It provides a filter-graph owner, av::TFilterGraphPtr, built by av::MakeFilterGraph. I'll hold the graph in that owner and pass Graph.get() to avfilter_graph_create_filter, avfilter_graph_parse_ptr and avfilter_graph_config. That lets every error branch simply return, and the success path hand over ownership with Graph.release() into FFilterGraph. I'm keeping FFilterGraph itself a raw member rather than changing it to the smart type. FreeFilterGraph and any other users of that member would need to change with it, and that belongs in a separate step. Releasing at the end keeps the member's contract exactly as it is.

Edge cases. The allocation-failure check stays as !Graph, which works on the owner. The AVFilterInOut lists are still freed by hand, both in the ENOMEM branch and after parsing; I'm leaving them alone since only the graph is in scope here. Src and Sink are contexts owned by the graph, so they need no separate cleanup, and they stay valid after release. The assignment order at the end matters: the graph is released only after avfilter_graph_config succeeds, so a config failure frees it through the owner. FreeFilterGraph is called first, so the old graph is gone before the new one is stored.

Other changes go with this one. The complex-graph scratch parse in the options parser uses the same owner. The tests replace their home-made unique_ptr alias and their manual frame, packet, codec-context and input-context frees with the shared types. The decoder source needs the AVPtr.h include.

For testing, I want coverage that a valid filter description still configures, with FFilterDesc updated and frames flowing through the sink. An invalid description should return a negative code and leave FFilterGraph unset, and repeated reconfiguration should neither leak nor double-free; a sanitizer run would pin down the last point. Existing tests that push filter commands before start, and check chroma afterwards, should keep passing unchanged.